In PAIR mode both ports send the same stream. So a port that is looped back to itself, by a wrong cable or the wrong port name, checks its own data and passes. The second end should send a stream that cannot be taken for the first end's. Then such a setup fails and the report can say the port received its own stream.

Today TCommTest::SendTo(Partner) builds this port's TSender against Partner.FExpected, and both ends of a pair expect and send the stream CreateExpectedData makes from the command line. Nothing tells the ends apart, so a self-looped port gets exactly what its partner would have sent. I'll give SendTo a defaulted OtherEnd flag so existing callers keep sending the first end's stream. When it is set, I record FSendsOther on the sender's side and FReceivesOther on the partner. If the partner already has expected data, I rebuild it with CreateExpectedData(..., true, ByteSize) so its verification matches the different stream. The flags live as two members in the header, because Send() and the reader setup in RunTest need them later.

Edge cases: a fill or a single-byte range must become the byte's complement masked to the data bits, not the same byte. A refused range (last below first) must fall back to the plain send path. PRBS gets inverted. Tests should pin down that a self-looped pair fails, and that the own-stream hint appears only when there were errors.